The code layout is inconsistent from file to file. Some calls are wrapped across lines even though they would fit on one. Some continued conditions put `||` or `+` at the start of the next line and others at the end. Short `case` labels sit on their own lines. Some table initialisers and trailing comments are padded by hand. This makes reading and reviewing harder. I want one consistent, tool-enforced style applied across all sources and tests, so layout stops showing up in reviews. Behaviour, message texts and test expectations must stay exactly the same.

Today the connection code wraps short calls across two lines for no reason, such as the "Format of the initialization string is not valid" `throw Error(..., "EOleException")` calls. Its `switch` statements in `open` and `authorize` put a trivial `case`/`break` or `default: break` over two lines. The `reportsOnly` name table is padded by hand into columns that no longer line up, because "foreign_key_check" is wider than the column set by the first row. Other files break long expressions before the operator. Some test tables add extra spaces before trailing comments. The cause is hand formatting with no shared rule, so each author's habits stay in the code.

Rather than fix these spots one by one, I run a single formatter configuration over the whole tree. Hand edits would drift again. A tool-applied style lets later changes be checked mechanically. I let the tool decide everything: longer lines before wrapping, operators at the end of a line, short case labels kept on one line, one-line template heads, and single-space trailing comments. I don't fight any of its choices locally. That is also why files that merely share the style change at the same time.

The main thing to watch is that no token changes. String literals must stay byte-identical, including the Chinese message in the restore window and the error texts that tests compare exactly. The pragma names in `reportsOnly` keep their order and spelling and only gain alignment. Control flow in the `switch` statements is unchanged, since each case still breaks or throws as before. No test needs new assertions. The existing suite should pass untouched because only whitespace and line breaks move. A formatter check in the build would pin the style down so it cannot regress.